The log tree's node type is still named QLFolder throughout the timeline and hand-over code, even though the nodes are not folders. They are the peers, tunnels, negotiations, packets and payloads of a parsed log. The name misleads anyone reading the timeline layout, the report writer or the event export, and it no longer matches how the model is described elsewhere. The node type and its header should carry a name that says what they are, a node of the log. All users of the type should follow the new name, with no change in behaviour.

Today the timeline data is built by walking the tree of QLFolder nodes. FromTree takes the root, treats the visible children as peers and treats a peer's visible tunnel children as groups. Every other visible child counts as a negotiation directly below the peer. Each negotiation with a readable TimeSpan becomes a TimelineBar that keeps a const QLFolder pointer. BarOf walks up the Parent chain and does a lower_bound over byNode_, which is ordered with std::less on those pointers. MemoryBytes counts peers_ by the size of a QLFolder pointer, and LayOutLanes takes a predicate over a peer QLFolder.

The trouble is only the name. "Folder" suggests a directory-like container. These objects are log nodes, the model header is being renamed along with the type, and every signature that mentions the old type has to follow it. I am renaming the type, not adding an alias, so a stale QLFolder left anywhere will show up as a compile error and not linger on.

In this source file the work is mechanical. FromTree's parameter and its loop variables become LogNode. So do the addBar lambda's parameter, the comparator types in the sort and in BarOf's lower_bound, the sizeof in MemoryBytes, and the std::function parameter of LayOutLanes. None of the logic changes. The grouping of tunnels and direct negotiations stays the same, bars without times are still skipped, and byNode_ is still ordered by node address. Because the comparator type and the stored pointer type change together, the address ordering used by lower_bound stays consistent. That matters, since a mismatch there would quietly break BarOf.

The timeline header has to change with it. Its include now points at model/LogNode.h, and TimelineBar::node, TimelineGroup::node, TimelineLane::node, Peers(), peers_, BarOf and the LayOutLanes declaration all move to LogNode. The tree helpers header changes too: StateIconIndex, HoldsFailedNegotiation, IsShownAsLevel and VisibleChildren now take and return LogNode, and it includes the renamed model header. The hand-over report code, with FailedPeer and its loop over peers, and the events writer, with EventLine and WriteEvents, change the same way. The timeline and hand-over tests spell out the type in local variables and lambdas, so they need updating as well. Other places that use the model type, such as FollowLine, NegotiationsOf, the build files and any view code, still need a look. A grep for the old name across the project should come back empty once I am done.

The one edge worth watching is type identity. If LogFile derives from the node type, calls such as VisibleChildren on a LogFile still have to bind to the const LogNode reference. They probably do as long as the base class is renamed and not wrapped. The null case in BarOf is untouched: the loop ends on nullptr and returns -1.

No new test is needed. The existing ones should pass unchanged apart from the spelled-out type names. They already check that a packet or payload maps to its negotiation's bar and that a peer or null maps to -1. They check the lane layout with every peer expanded, and that the report holds every failed negotiation. Together they confirm that the rename leaves behaviour as it was, and a clean build confirms that no use of the old name remains.